The benchmark helpers put their constructor initialisers in a different layout from the rest of the code. They use trailing commas and one-line constructors with a body. The file should follow the project's formatting style, with leading commas and initialisers on their own lines. That keeps diffs clean and lets an automatic formatter pass without churn.

In this benchmark file, PresetFolders sets up root and redirect with a trailing comma after the first initialiser. SilentOutput packs its initialiser that swaps std::cout's buffer into sink, and its empty body, onto one line. Elsewhere in the project, constructors such as TemporaryKnownFolders, ScopedFlag and the test fixtures are being brought to the same layout. That layout breaks before the colon, puts each further initialiser on a new line starting with a comma, and gives the body braces their own lines. A formatter run probably produces this, so I will match its output and not invent a hand-made variant.

This is layout only. Initialiser order stays root then redirect, which matters because redirect reads root. The rdbuf swap in SilentOutput and its restoring destructor are untouched. No test has to check behaviour. The benchmark only needs to build and run as before, and a formatter check should then report no changes for this file.